Storage and app-data commands (history, global shortcut changes and the like) now answer only after their queued write has run. Tests in the command fixture still expect an answer at once and fail. They need to read replies once the pending writes have finished.

Today the command fixture's call helper invokes a command through m_app.invoke and checks the reply right away. It expects the reply not to be Pending and to have answered exactly once. That only holds while every command answers synchronously on the main thread. Commands that touch storage now resolve from a write queue, so at that moment the reply is still Pending. The fixture's header comment also still promises an immediate answer, which is now untrue.

Rather than make each test drain the queue, I have call run m_runtime->run_due() after invoking. That way every test going through the helper sees the settled reply, and the existing checks on state and answer count stay as they are. Those checks still catch a command that never answers or answers twice. Running the due tasks for a plain main-thread command should be harmless. I'll rewrite the comment to describe the new timing. Other tests that read data or invoke directly need the same drain: the navigation history() helper, and the shortcut test that checks runtime info after set_global_shortcut.